The test that disposes a SpriteSheet before its JSON load ends sleeps for a fixed 200 ms and then checks that the callback never fired. It is slow, and on a loaded machine it may check before the reads have finished. It should wait for the actual work instead.

Today, in DisposeBeforeTheLoadEnds, the sheet is created in a scope, loadFromJson starts, and the sheet is destroyed when the scope ends. The test then calls QTest::qWait(200) and expects that `done` is still false and that SpriteSheet::pendingLoads() is 0. The 200 ms is a guess. If the background read takes longer, the assertion runs before anything could have gone wrong, so the test passes without proving anything. When the read is quick, the test just wastes time.

The reads run on the global QThreadPool. QThreadPool::globalInstance()->waitForDone() therefore blocks until every read has finished and posted whatever it would answer. A settle() afterwards lets those posted events run on the main thread. Only then is `done == false` a real result. That means including QThreadPool and the shared support/settle.h helper, which other tests are switching to in place of their fixed waits. The test checks that no callback fires after disposal and that the count of pending loads returns to zero.